Folder pairs that sit on Macintosh file-server volumes are not recognised as such when pairs are loaded, and the type/creator signatures that decide the extensions of moved Macintosh files are never read at startup. On NT 4 and later, both should happen so Macintosh files get proper names.

Today ReloadPairs fills a PairLoadContext with only the NT flag and the language before calling LoadFolderPairs. So the pair loader has no way to ask whether a folder lies on a Macintosh volume, and it probably cannot raise the Macintosh mismatch warning that the headless host now prints through ShowPairs. I give the context a callback that wraps IsMacintoshVolume with the same FileSystem. That function walks up from the folder to the root looking for a "Network Trash Folder". A callback fits better than having the loader include the engine header, and tests can stub it.

In RunStartup I load the signature table, with LoadSignatures into app.signatures from app.paths.signatures_file, after DescribeSystem runs. I do it only when app.system.nt is set and nt_major_version is at least 4, because these server volumes exist only on that family. Elsewhere the table stays empty and MacTargetName adds no extension. A test should check that the detection callback reaches the pair loader, and that signatures load only on NT from version 4 on.